At startup the command line is read twice: once before the display opens, only to catch a wrong option and print the usage, and again after Qt has taken its own options out, to get the file names. The two readings can disagree. It should be read once, before the display opens. A wrong option must still get the usage where there is no display, and a non-UTF-8 file name from the Windows program must still open.

Today main calls velmira::ParseOptions on argv twice. The first call happens before QApplication is built. Its result, given, is used only to print the error and return 2. The second call happens after QApplication, and the comment there relies on Qt having removed its own options from argv. That second result is the one the rest of main uses. So the first reading sees Qt's options and the second does not. An argument Qt consumes could make the check pass or fail in a way that has nothing to do with what the program then acts on.

I keep a single options built before QApplication. It serves both the error check and everything after, and I drop the later second parse. This only works if ParseOptions skips Qt's own options itself, now that it sees them. Those options were previously gone by the time the second parse ran. I still need to check that ParseOptions handles Qt options that take a value without treating the value as a file name. It must also keep passing file names through as raw bytes. A test should give ParseOptions a Qt option mixed with a non-UTF-8 file name. It should check that the result has no error and contains exactly that file, and that an unknown option still sets error.